The include block in the offscreen world source file is out of order. The command buffer header sits at the end, after the game headers, and the tower headers come before the tool headers. The includes should be sorted alphabetically, matching the companion source file, so the headers are easy to scan and future merges conflict less.

Right now the file includes its own header first, then a run of engine and game headers that are mostly sorted. There are two exceptions. "Engine/Command/CommandBuffer.h" is tacked on at the very end. The two "Game/Towers" headers, TowerInstance and TurretAim, sit ahead of the "Game/Tools" headers BuildTool and ToolRules. The companion file that includes the same header is getting the same cleanup: alphabetised engine, game and world includes, with the system headers grouped after them. I want the two files to read consistently.

This is only a reordering. No header is added or dropped, so the set of declarations visible to the rest of the file stays the same. I keep the file's own header first, then move CommandBuffer up under the Engine group and put Towers after Tools. Order could matter if one header silently depended on another being included first. That would surface as a compile error, so the check here is simply a clean build; no behavioural test is needed.